The MCP server answers every client with one fixed protocol version. It lists its ten tools with only a name, a description and an input schema, and every result comes back as plain text only. Newer clients can't show a readable title for a tool. They can't tell which tools only read market or account data and which ones place, revise or cancel orders. They can't check results against a declared shape either. The server should agree on the newest revision a client offers and give that client tool titles, behaviour hints, output schemas for the market-data tools, and structured results. The interop tests should prove a real client sees all of this.

Today `expect_session` in the interop test checks only three things: the server name and version, the tool names in catalogue order, and a dry-run call. It says nothing about which protocol revision was agreed, because the server always answers with one fixed version. Once `initialize_result` takes the request params and negotiates a revision, and `list_tools` and `tool_result` vary with that revision, the test has to pin down what a client offering the newest revision actually gets. Otherwise a regression back to the old behaviour would pass unnoticed. I expect `protocolVersion` to come back as 2025-11-25.

For the catalogue, I check the titles as one literal array in catalogue order. For the hints, I loop over `k_tool_names` with a `SCOPED_TRACE` rather than spelling out ten objects. The rule follows the new `Effect` split:
- The first seven tools are reads: `readOnlyHint` is true and `destructiveHint` is false. The three order tools are the reverse.
- `idempotentHint` is false only for `place_order` and `revise_order`. A cancel changes the account, but sending it twice does no more.
- `openWorldHint` is true everywhere.
- The annotation's `title` matches the tool's top-level title.

Only the first five tools, the market-data ones, carry an `outputSchema`. I compare that list against a slice of `k_tool_names`, so the catalogue order is pinned as well.

For structured results, I don't repeat the schemas in the test, because that would be brittle. The client script validates each `structuredContent` against the tool's own `outputSchema`. The test then pins `isError` false and the top-level keys of each result. `get_balance` is in that map even though it has no schema: `tool_result` with `structured` set attaches any JSON object value. So its keys (`AccNo`, `Holdings`, `TotEvluAmt`) show that the object branch works independently of schemas. To make these assertions, I keep the parsed session in a local `seen` in `StreamableHttpClient` instead of passing it straight into `expect_session`.

Beyond this file, the Python (or whatever) interop client has to offer the newest revision and report what it sees. It probably needs new fields: `protocolVersion`, `titles`, `annotations`, `outputSchemas` and the `structured` map, and that needs a look. One edge case I want to keep in mind is older revisions. `list_tools` defaults to `oldest_revision`, so existing callers and unit tests should still see the plain descriptors. Results for calls made on a connection at an older revision must not gain `structuredContent`. That is why the revision travels with the origin into `call_job`.